The member-name test sweeps every short name built from a small alphabet. It does this with nested braces and an if that wraps the expectation, which is more ceremony than it needs. Tighten the loops and the check into a more compact, readable form without weakening what is asserted: every name the safety check refuses must come with a non-empty problem description.

Today the test grows `names` breadth-first. It starts from the empty string and appends each alphabet character to the previous generation while `length < 4`. Then, for every name that `IsSafeMemberName` rejects, it expects `MemberNameProblem(name)` to be non-empty and streams the name for diagnostics. Both loops carry braces around single statements, and the final check hides the expectation behind an if. Names that pass the safety check produce no assertion at all.

I want to fold the condition into the expectation itself: `EXPECT_TRUE(IsSafeMemberName(name) || !MemberNameProblem(name).empty())`. That is logically the same implication. It also makes every generated name produce an assertion, and it keeps `<< name` so a failure still shows the offending string. I'll also drop the braces on the single-statement generation loop. The generation order, the length bound and the accepted list that follows stay as they are. Other test files are getting similar compaction, but this file needs nothing beyond the test body.